Decoding a GIF whose only or wanted picture is its first image, covering the whole logical screen, does more work than it needs to. The image is cleared, decoded, composed onto a fresh screen and copied back, even though the result is the decoded image itself. Reading a plain single-image GIF should skip that redundant work. The output must stay exactly the same. Pixels that short or broken data never reaches must still get the transparent index (or 0), and rows never reached must still show the screen's fill. Nothing may be left uninitialised.

Right now `Decode` clears the whole image to the unreached index before each image's data is decoded. `decoder` then writes rows through `RowWriter`, which copies 8-bit rows and packs narrower ones. The image is then composed onto `screenImage`, and at the end `Transfer(screenImage)` hands the composed screen back. For the first image that covers the screen, every pixel is touched three times: cleared, decoded, then copied during composition and transfer. The clear is there only so short data never leaves uninitialised bytes, and the composition only reproduces what was decoded.

I want to remove both steps where they are provably redundant. First, the clear. `RowWriter` can fill whatever a row's data does not reach as it writes that row. For 8 bits I copy the data and memset the tail. For 1 and 4 bits I memset the row first and then set pixels, so the padding to `GetEffWidth()` is covered too. The fill has to be spread across a byte: 0 or 255 for 1 bit, and 17 times the low nibble for 4 bits. Rows the data never reaches are already recorded in `rowsWritten_`, so a `Finish` step after `DecodeLzw` fills them. I also clamp a negative length to zero so the memset size stays sane. `decoder` gains a fill parameter, and its declaration and comment change with it.

Second, the composition. I skip it only when composing on an empty screen is guaranteed to give back the image byte for byte. The image has to be at 0,0 with the screen's width and height. The index the decoder used for unreached pixels has to equal the screen fill, which is the transparent index when one exists and otherwise the control block's index byte `gce[3]`. When those differ, unreached rows must show the screen fill while a cut row's tail shows the unreached index, so composition is still needed. The depth must be 8 bits or less with a non-empty table. Any index the pixels use beyond the colour table would be remapped during composition. So unless the table fills all 1<<bpp entries, I scan the used indices with the existing `UsedIndices` and refuse if any lies at or past the table size. This condition also only applies while nothing has been started and the current frame is at or past `info.frameIndex`. That way an earlier frame never decides the result.

On that direct path I set `resultTrans` and `resultDelay`, mark started, and remember it. At the end I skip the true-colour branch and the transfer, because the canvas was never used. I still take `pixels` from `GetBits(0)`. The 24-bit mosaic branch comes first in the chain, so it is unaffected.

The alternative would be to keep the clear and just make composition faster. But the clear plus the copy is exactly the cost I want gone, and the code already knows when composition is a no-op. The sub-block reading also gets a bulk `ReadUpTo` path in the source and LZW reader, and that is where the remaining per-byte cost lies.

A test should pin down the short-data behaviour that both paths must keep. It should decode a 5×4 image whose data stops after seven pixels, with no control block, with transparent index 7, and with index 3 named but the flag off. It should run on a 16-colour 4-bit table and a 32-colour 8-bit table. The cut row's tail should read the transparent index or 0, and the unreached rows should read the screen fill. That covers both the direct path and the cases that must still compose.